When the disk fills up while a new logotype is being installed, we need confidence that the existing Logo.bmp survives untouched. We also need the returned error to name the target file, so the user understands why the install failed. Today nothing exercises a genuinely full disk. That leaves the promise of keeping the old logo on a failed copy unchecked for the most likely real-world failure.

installLogotype currently reads the source with QFile and writes through a QSaveFile beside Logo.bmp. On a write or commit failure it returns "Cannot write <target>: …", and on a read failure "Cannot read <source>: …". The same save-and-rename pattern is duplicated by hand in the settings file writer. Plain QFile::copy and bare QFile writes elsewhere can leave half-written files when space runs out. I'm moving all of these onto one shared SaveFile helper, with copyFile for installLogotype and copyShippedDataFiles, writeFile for the bench marker, and the open/write/commit object for SettingsFile. That way a full disk is handled identically everywhere instead of through scattered error paths.

The existing test only covers a successful replace and an empty source, so I'll add a case using the FullDisk test support. It creates an old Logo.bmp containing "old logo", fills the disk, then installs a 24-bit bitmap. The test checks three things. installLogotype returns false. The error starts with "Cannot write " followed by the target path, so the shared helper must keep that prefix. The old bytes are still there. Since a full-disk environment may not always be available, the test asserts disk.isValid() first and prints disk.reason(). On failure it prints disk.kind() so the report shows which mechanism was in use.